Pages in justified, hyphenated layout still often end in the middle of a broken word. The page breaker keeps words whole only when a line already carries its hyphenated flag, and that flag is not set cheaply for every line. Pages should shift a line or two earlier to avoid a split word, as a typesetter would. The page starts must come out exactly the same however the breaker learns which lines end in broken words.

Today the breaker's `breakAt`, when keeping words, backs off a line only if `m_pending[at - 1].hyphenated` is set. Knowing that means setting every line's text, which the line counter does not want to do for a whole book. The breaker only ever asks this of the few lines that could end a page. So I'd rather give it a callback it calls on demand, keyed by the line's piece and its place in that piece. The counter can then set the lines of just the pieces where pages end, caching the last one. Lines that end a paragraph, are blank, or are headings never end in a broken word, so the callback is skipped for them. The existing `hyphenated` flag still counts.

In this test I pin down that asking gives identical pages. The test feeds the same random lines with `hyphenated` cleared and `piece` set to the line's index. A callback looks up the original flag for that index. `starts()` must then equal the pages broken with the flags given up front.